Importing a large proxy file is slow. Today every line is parsed, turned into an entry and checked against the duplicate-key set one at a time on the UI thread, all inside the model. For files with hundreds of thousands or millions of lines this stalls the program. Importing should do the parsing and building away from the list where it can and add the rows in bulk. Row order, duplicate dropping and selection must stay exactly as they are now.

Right now AddParsedProxy does everything for one proxy at a time. It builds the CProxyEntry with its final row index, inserts its key into m_mapProxyKeys, and then either queues it in m_pending when a bulk append is open or inserts it with beginInsertRows. ImportProxyFile calls AddProxyLine for each extracted line. The parsing and allocation can't move off the model's thread this way, and the key set only ever sees one key at a time. I want a holder of prepared rows that any thread can fill. It parses a line, builds the entry and computes its key, and it reuses its ProxyFields so short fields don't allocate. The model then appends the whole holder at once. To get there I split AddParsedProxy into MakeEntry and AppendNewRow. MakeEntry builds with index 0 and AppendNewRow sets m_nItem when the row is placed, so prepared entries don't need to know where they'll end up. AppendPrepared hands all the keys to the key set's InsertBatch and appends only the keys that went in.

The behaviour has to stay the same. A duplicate must be dropped whether it matches a key already in the list or one earlier in the same batch, and the order has to follow the input. That is why the batch insert has to behave exactly like Insert called in sequence. AppendPrepared also has to empty the holder so it can be reused. The import path in the file-handling code switches to a helper that reads the file this way, and that helper still needs a look. A test should compare AppendPrepared with repeated AddParsedProxy on input with in-list and in-batch duplicates. It should check the returned counts, the row order, the m_nItem values and the selection, both with a bulk append open and without one.